Merging one store into another always copies every row, so while the merge runs both the source and the target hold every text, even when the source store is thrown away right after. For large vaults this doubles memory for no reason. I want a way to merge from a source that is about to go away in which the texts leave the source as they enter the target. The target has to come out exactly as an ordinary merge leaves it: the same rows, IDs, change notifications and change count. Rows that a reference still holds stay in the source.

Right now Merge walks each source rowset with a TNERowIterator and handles every row the same way. It asks for the source row's ID in the target, or -1 if the target already uses that ID, and records any renumbering in Item.RowMap. For ranked targets it loads the rank, then copies the cells through CopyCells and posts the row. A link row that ends up with only one end is thrown away with DiscardCopy. The source is never changed, so at the peak of a merge every text exists twice, once in each store.

Moving is only valid when the source text is already exactly what the target would store. So I will move a rowset only when every target column is a string column whose matched source column has the same size. If the sizes differ, the target might cut or refit the text. A source in static mode is left alone too, because its rows are not meant to be altered. Every other case keeps copying. I am choosing this over moving cell by cell with per-column fallbacks because a single yes-or-no per rowset keeps the target result plainly identical to a copy. The public Merge stays as it is, and a new MergeMoving calls the same shared path with the move switched on.

The loop needs to change shape, because deleting a moved row from the source would break an iterator that simply calls Next. I will move the per-row work into a helper that returns true when the row has left the source. The walk then steps forward only when the row stayed, on the assumption that deleting the current row already leaves the iterator on the next one. I still need to check that TNERowIterator really behaves that way. Rows that a reference holds, such as GROUP and ITEM rows named by a link rowset, must stay in the source rather than being deleted, so the helper has to detect that and report the row as kept.

Edge cases to cover: a target with defaults set, where the moved row must end up with the same values a copy would get. A narrower target column, which must fall back to copying and leave all three rows in the source. Foreign columns in a different order with a lower-case column name; the target has columns that source doesn't, so the reordered case also copies and its one row remains. A static source. Linked rowsets where the target already has a GROUP row at ID 1, which forces renumbering through RowMap and keeps the link rows matched up.

The test should build two identical sources and two identical targets, attach a TRowsetEvents to every target rowset, run Merge on one pair and MergeMoving on the other, and then compare. The comparisons are the full store contents, with rowset names followed by ID and values per row, the change count, and the event lists. It should also count the rows left in the moved source, which is the StoreRows size minus RowsetCount, against the number each case expects: zero for the alike and defaults cases, three for the narrow and static cases, one for the reordered case, and two per rowset for the linked case.

To support this I will add a StoreRows helper to the test, plus the functional and memory includes for the case table and the event holders. The header comment has to explain that only the target result is promised to match an ordinary merge, and that rows held by a reference remain in the source.